When a wing can't be calculated because it has zero chord, the memo today gives only a generic "cannot calculate wing 3" followed by "no area". Users can't tell which trapezium is at fault, or whether the root or the tip is the problem. The refusal should name the wing and trapezium and say which chord is zero.

In the overlap test, wing 3 is drawn as a rectangle(200, 0, -400, 40), which has span but zero chord. Today it is refused with two lines: CannotCalculateWing with 3, then NoArea. That says nothing about which trapezium fails or why. The message catalogue now gets specific codes. NoRootChord and NoTipChord carry the wing, the trapezium and the chord in mm. TrapeziumNeedsChords is the closing explanation. NoSpan and WingNeedsSpan cover a zero span per wing, with NoSpan naming trapeziums 1 to the given count rather than a single trapezium. I keep the refusal per trapezium rather than rolling it up per wing, so the user can fix the exact panel.

Here both ends are zero. I want both lines to appear, root first and then tip, each for wing 3, trapezium 1. The explanation line comes once after them. The Attention and WingsMoved head should still come first, with no "Error: " prefix. Wing 2's shift to -24 should stay the same. The test pins exactly that memo order. I still need to check that the calculation emits these codes and no longer emits NoArea here.